When a long `orte-cli` command is wrapped to fit a narrow terminal, each continued line should end with the line-continuation mark of the platform's shell. That way a user can copy the wrapped command and paste it back as one working command. On Windows the shell uses `^`, not a backslash, so the test has to expect the mark for the platform it runs on.

The test `lines_fit_a_narrow_terminal` wraps a line with `orte_console::wrap_line` at a given width and strips the `\033[K` sequences from what is shown. When the line contains "orte-cli ", it checks that every wrapped line except the last ends with " \". It then replaces " \" followed by a newline with a bare newline, and compares the result with the original line after removing spaces, newlines, `\r` and the escape codes. That is a Unix shell convention. On Windows, cmd continues a line with a caret, so the backslash expectation is wrong there, and the wrapping code probably needs to emit " ^" on Windows as well. That part of the console code still needs a look.

I'll choose the mark with `Q_OS_WIN` at compile time and use that one value in two places: the end-of-line check and the replacement done before the "nothing lost" comparison. This keeps the two checks consistent, so a Windows run can't expect one mark in one check and a different mark in the other. The width bound and the space and newline stripping stay as they are. Lines that are not commands are unaffected, because the mark is only checked and removed when `command` is true.